When a job fails, the error message on stderr prints file names exactly as they are. A name holding a newline, a tab or another control byte can split the message across lines or put terminal control sequences into it. That makes the output hard to read and lets a crafted name pass as extra diagnostic lines. Every file name in these messages should come out printable: the failed file, the input it clashes with, and any leftover path. Newline and tab should read as \n and \t, and other control bytes as octal escapes. Overlong names should be cut short.

Right now report_failure has three branches, and each passes failure.file, failure.input or failure.leftover.path straight to fprintf. The second branch, for a leftover path, first copies describe_error's result into a local buffer, because describe_error may return one shared buffer and the second call would overwrite the first reason. None of these names are escaped, so a newline in a path ends the message early.

I want one helper that escapes a name into a fixed buffer sized by printable_capacity. Newline and tab become \n and \t. Other bytes below 0x20, and 0x7F, become a backslash and three octal digits. Everything else, including bytes above 0x7F, goes through as it is, so UTF-8 names stay readable. The helper builds each escape in a small scratch array. If the escape would not fit with room for the terminator, it stops rather than writing part of an escape, so a cut name never ends in half an escape. I'm escaping at output time, not when names are stored, because the stored path must stay exact for opening and removing files.

A single report_line function then escapes the file and prints the program, the name, the reason and a trailing detail. The same-file case passes "is the same file as " as the reason and the escaped input name as the detail. For the leftover case I format the detail first, with the escaped leftover path and describe_error of the leftover error. Only after that do I call describe_error for the main error. Each describe_error result is used before the next call, so the old copy buffer can go. The detail buffer is printable_capacity plus 128 bytes, which leaves room for the wrapper text and the reason. printable_capacity itself needs declaring in the header, and I should check that it is large enough for real paths.

Tests should cover several cases. A name with a newline must print as one line with \n. Tab and bytes such as 0x01 and 0x7F must come out as \t and octal. Names with high bytes must pass through unchanged. An overlong name must be cut without a dangling backslash. A leftover failure must show both reasons correctly.